The download progress bar is wired to libcurl's deprecated progress callback, which reports byte counts as doubles. Move it to the current transfer-info callback so counts arrive as integer byte figures, and keep the bar's drawing and its upload-figure assertions working as they do now.

Today progress_bar_cb takes doubles and is registered through CURLOPT_PROGRESSFUNCTION and CURLOPT_PROGRESSDATA. Inside, it casts dltotal and dlnow to int64_t, adds the bar's resume_offset, and clamps now to total. That callback is deprecated in libcurl. Its replacement, CURLOPT_XFERINFOFUNCTION, passes curl_off_t, so I can switch to it and drop the casts. I'll add resume_offset directly and clamp with std::min<int64_t>. The total > 0 guard before the division stays, because figures no transfer reports could still leave total at zero or below.

The header needs <curl/curl.h> for curl_off_t, and its comment should name the new option. The transfer setup should set XFERINFOFUNCTION and XFERINFODATA. The tests should use curl_off_t for their cases. The NaN upload case goes away, since NaN can't occur in an integer, so I'll test -1 instead. That pins down that a negative ultotal still trips the assertion. The <cmath> include can then go.